When the program starts in a folder that has no pellix.ini, it still creates PELLIX.LOG there just to record that it found no configuration. A start that found no configuration should not leave a stray log file behind in the folder it looked in. The error report on screen and the exit code should stay as they are now.

The TCfgBase constructor runs CheckMainIniExists, reads the main ini only while Status is csOk, and then tries the busy lock. Whenever Status ends up not csOk outside the config program, it falls back to BasePath for LogPath if that is empty, opens the log and writes the reason there. For a missing pellix.ini this means a fresh PELLIX.LOG appears in whatever folder the user happened to run from. That folder was never configured as a node, so leaving a file in it is wrong. I want to note whether the status was still csOk right after the existence check, and open the log on failure only in that case. Later failures, such as a lock that is held or a missing netmail folder, still get logged. I won't check only for an empty LogPath, because the BasePath fallback is the very thing that creates the stray file.

In the start-up failure test, each case gets a flag that says whether a log is expected, defaulting to true. The "no pellix.ini" case sets it to false. That flag goes to ExpectErrorReport in place of the hard-coded true, and a new assertion checks that PELLIX.LOG exists exactly when the flag is set, so the missing-ini case pins down the absence of the file and every other case pins down its presence. The exit code and the report pieces stay unchanged.